Folders created by makePath should get the same permissions as any folder the user makes by hand, which is whatever the user's file-creation mask allows. Both the requested folder and any parent folders created along the way should follow this rule, so that people the user lets read his folders can also read these ones.

makePath creates the requested folder and any missing parents, but I still need to check which mode it passes when it creates each one. A hard-coded narrower mode, or a chmod afterwards, would make its folders differ from ones the user makes himself. The plain fix is to request 0777 and let the system apply the umask. I prefer that over reading the umask and working out the mode in code, or over setting the mode explicitly afterwards, because both of those repeat the system's own rule and can drift from it. Every place in the folder-making path that calls mkdir has to follow this, not just the one for the final folder.

The test should run makePath under two masks, 022 and 077, each in its own subfolder of a temporary directory. It should then check both the outer and the inner folder with stat, expecting the permission bits to equal 0777 & ~mask. The umask is process-wide, so I set it only around the makePath call and restore it before any assertion can return early.